The benchmarks' plain-read baselines mostly open record sets without touching their values. The payouts baseline reads only the amount column. A record set converts a row's values only when the row is first used, so these baselines time the query alone and make the measured runs look slower against them than they are. The baselines should read every value.

Today one baseline only opens the contracts and periods sets and hands their record counts to DoNotOptimize. The payouts baseline sums only the "amount" column of the summed view. A TQVCustomRecordSet converts a row's values lazily, when the row is first used. Because of that, these baselines skip the conversion work that the real runs pay for, and the ratios they report are skewed. I want one shared helper in the benchmark support header, next to RegisterOnEachDatabase, so every baseline reads the same way. It needs the record set header.

The helper takes a const record set. It collects the field names once through FieldCount and FieldName, then reads Value(row, field) for every row and field. It returns the count of non-Null values, so the compiler cannot drop the reads and callers can pass the result straight to DoNotOptimize. An empty set yields zero. Both callers switch to it, and their header comments should say the baseline reads every value. A quick check is that the count matches rows times fields minus the Nulls on a small known table.